Drawing the workspace currently writes into the document: cells waiting for repaint (marked 101) get set to 100 as a side effect. Drawing should only read the document. A local redraw should still show exactly what the document holds, including cells no visible layer shows.

Right now ScenaEkranu holds a non-const c64kvfile pointer, and its comment says why: the renderer flips cells marked 101 (waiting for repaint) to 100 while it draws. That makes every repaint a mutation of the document. The scene is supposed to be only "what one drawing reads", and a redraw should not change what gets saved or compared. I make `dokument` a const pointer so the compiler rejects any write from the drawing path. Keeping the pointer mutable and just being careful would leave the coupling in place. Whatever still writes 101 or 100, and anything that relies on that marker being cleared by drawing, still needs a look and has to stop depending on it.

Once the marker no longer steers the drawing, RysujZnaki has to draw each cell in the rectangle from document state alone. In particular, a cell no visible layer shows gets the background, whatever it showed before. I document that in the header next to the RysujZnaki usage note. A test should check two things. First, a local redraw leaves the document byte-identical. Second, a cell hidden on every visible layer comes out as the background colour, even after it was drawn with content earlier.